When the bridge receives a call with the wrong invoke key, the diagnostic line on standard error includes whatever key the page sent, unchanged and at any length. Control bytes, terminal escape sequences or invalid UTF-8 reach the terminal as they are. The received key should be shown in a bounded, printable form.

The bridge also checks a call twice: once before reading its body and again when dispatching. Each check resolves grants separately, and the two can disagree. A call should be decided once. A body should not be read for a command that never uses it. Handlers should know which document made the call.

Right now the bridge makes two separate calls into this code. It first asks `call_may_run` whether a request would pass, before reading the body. That function checks the invoke key, classifies the page, reads `has_app_manifest` under the authority's lock, applies the gate and resolves grants. Later, `decide_call` does all of that again, resolves grants a second time, and then finds the module. The two passes share no state, so a change to the authority between them could make them disagree. The pre-check also never looks up the module, which means a body is read for a call that can only end in "not found".

The wrong-key branch in `decide_call` writes `request.invoke_key` directly into `context.diagnostics`. A page controls that string, so newlines, ESC sequences, C1 controls or megabytes of text all go straight to standard error.

I will split the work into a pure `decide` and an effectful `carry_out`, joined by a variant of three outcomes. A dropped call carries its finished diagnostic text. A refused call carries the failure message. A run carries the module, the command name, the grants, the window label, and whether the module reads the body. The bridge can then decide once, skip the body read when `takes_body` is false, and hand the same decision to `carry_out`. That way the grants are resolved exactly once. `decide_call` stays as a one-step wrapper for callers that already have the body.

I prefer this to keeping a boolean `call_may_run` and caching grants beside it, because the variant makes it impossible to run a call that was never decided. The module lookup moves into `decide`, so a missing module is refused before any body is read. The message text stays the same, using `key.command`. The case where a module declines a call remains in `carry_out`, using `call.command`. `ModuleCall` gains `caller.document_generation`, so modules can tie answers to the calling document. This matches the generation check the outlet now makes on the bridge side.

For the printable form I decode UTF-8 by lead byte. Any lead that does not start a valid, complete sequence becomes `\xNN`, and decoding resumes at the next byte, so a truncated tail cannot read past the end. A backslash doubles, so the output cannot be confused with an escape. C0 controls and DEL are escaped. C1 controls, which arrive as `\xC2` followed by a byte below `0xA0`, are escaped as both bytes because a terminal would act on them. U+2028 and U+2029 become `\u2028` and `\u2029`. At most 200 units are shown, each either a character or one escaped byte, and the rest is summarised as "... (N more bytes)". Both the expected and received keys still appear in the same sentence.

Other code has to change with this. The header needs the variant types, `takes_body` on `CommandModule` (returning true by default), and the new field on `CallerIdentity` and `ModuleCall`. `BridgeHost` loses `dispatch` and `may_run` in favour of the new context helper, and `ChannelModule` overrides `takes_body`. Every call site of `call_may_run` still needs a look.

Tests should cover the following:
- Escaping of ESC, newline, DEL, a C1 pair and a stray continuation byte.
- A multibyte sequence cut off at the end of the key.
- Backslash doubling and the two line separators.
- Truncation with the correct remaining byte count.
- That `decide` returns a refusal for ungated-but-unknown and missing-module commands.
- That `document_generation` arrives in the `ModuleCall`.